Deleting an object from a large world is slower than it should be: the time depends on the size of the world instead of on what the object touches. Finding an entry's place in its parent's children list, checking whether a frame is top-level, finding an object's owning entry, and undoing pointer holds all mean walking whole lists. Deletions, including a view's camera release, should cost about what the object touches, even with 10^6 frames. Frames busy elsewhere in the world should not delay it, and each frame's memory should stay small.

Today a child entry does not know where it sits in its holder's m_children. FreeEntry takes a POSITION, but DeleteDirectChildObject gets one only through m_children.Find, which is linear in the parent's child count. The world's top-level check in ForgetFrame does the same with m_objects.Find. GetOwnerEntry walks the whole referrer chain looking for the one entry that is not a reference. Pointer holds live in two vectors per object, m_pointersHeld and m_pointerHolders. NotePointerHold scans one with std::find. LeaveReferrers erases this object from every counterpart's vector, so a frame's parent with thousands of children pays for each child that goes. Each of these is small alone, but together they make one deletion scale with the world.

For entries, I want them to remember their place. AttachEntry and DetachEntry become the only ways onto a holder's list and, but for DeleteChildren, off it, and they keep m_position current. DeleteListedChildObject can then free by position when the caller knows the entry is held here. DeleteDirectChildObject keeps its Find, because the entry it is given may already be gone and must not be read. DeleteChildren and AcquireChildObjectList have to go through the same path, or clear the position, so that no stale POSITION survives. A deletion reads an entry's holder under the referrers' lock, so AttachEntry sets m_holder under ReferrersLockOf(entry->m_object). FreeEntry clears it directly, after LeaveReferrers has unlisted the entry. For the top-level list, the world keeps a map from object to POSITION beside m_objects. Every path that adds to or empties that list must keep the map in step, including Destroy and DestroyXfileObjects.

For owners, the simplest fix is to order the referrer chain: JoinReferrers puts the owning entry at the head and links references just after it. GetOwnerEntry then reads m_firstReferrer only, and VisitReferrers gains an ownerOnly mode that stops early. A reference that joins while a reference is at the head still goes to the head. I rely on the owner being listed before any reference, or joining later and taking the head.

For pointer holds, I replace the vectors with one node per hold, threaded both ways on the held object's list and one way on the holder's. Leaving as the holder then unlinks in constant time per hold. Leaving as the held object walks the holder's short list, since an object points to few others. The duplicate check reads both lists side by side and stops at the shorter one. With this, IsPointerHeldBy, GetPointerHolders and IsReferredBy can go. The gone mark also goes: the watch the deletion code now describes, an unheld entry among the referrers, probably uses IsListed. Callers of the removed functions need to be checked.

BeginTeardown has to run before any destructor, while the object is still whole. A destroying operator delete does that and then frees through dynamic_cast<void*>, with an aligned overload as well. BeginTeardown becomes noexcept. The constructor's init list is reordered so m_lockValid sits in its declared position.

Tests should pin down that a view's camera is released at once, with nothing pending, while frames beside it, below it, and other top-level objects are each held busy in turn, and that CheckReferrers still passes afterwards. A test that pulled an entry out of Ship's list by hand must now use DetachChild and AppendChildObject, since positions are tracked. The benchmark should also report heap per frame, so the new nodes and maps are visible.